When the point-cloud view draws its wireframes with the polygon mode set to lines, the text it renders comes out broken or hollow. This affects the FPS overlay, the point labels and the axis letters. The text is drawn as textured quads, so under line mode only the quad outlines get rasterised. Text should always appear as solid, readable glyphs whatever polygon mode the frame uses. The frame's own polygon mode must come out of the text drawing unchanged.

Right now drawOverlay, drawLabels and drawAxis call renderText with whatever GL state the frame has left behind. When wireframe rendering sets glPolygonMode to GL_LINE, the quads that carry the glyph textures are drawn as outlines, not filled, so the text is unreadable. Nothing around those calls resets the fill mode.

I want a small RAII guard in the anonymous helpers next to setColor. Its constructor pushes GL_POLYGON_BIT and sets GL_FILL for front and back faces, and its destructor pops the attribute. That way each text block gets fill mode and the caller's mode comes back even on an early return. I prefer this to a bare glPolygonMode(GL_FILL) before each renderText, because that would leave the wireframe frame switched to fill afterwards. I also prefer it to hard-coding the old mode back, since the old mode isn't always GL_LINE. The guard is non-copyable so a stray copy can't pop the attribute stack twice. In drawLabels the guard has to be created after the null-pointer early return and cover the whole loop. In drawAxis it goes inside the loop, after glEnd, because push/pop is not allowed between glBegin and glEnd. Pushing and popping per letter is cheap.

An offscreen render comparison probably won't show overlay text. So the layered-scene test should, when the shot variable is set, also grab the on-screen window after another updateGL, which lets someone inspect the real overlay. The benchmark view should also be built after the application object and destroyed before it, not held in a function-local static.